A Modbus scan can hang if the connection closes partway through. When sending a probe or an identification request fails because the line has gone away, the scanner keeps waiting for an answer that will never arrive. The scan never finishes, and the caller gets no failure. The scan should instead end as failed and carry the reason. A second problem: a device that answers very quickly is reported with a round-trip time of zero milliseconds. That is misleading, so reported round trips should be rounded up.

Right now Probe and AskIdentification each set FAwaiting and then call the client directly, and IdentificationAnswered calls it directly too, using ReadHoldingRegisters, ReportServerIdentification or ReadDeviceIdentification. The scan only moves forward when a reply event or a time-out arrives. If the connection has closed under the scan, these calls probably throw. In that case nothing ever moves the scan on: FAwaiting stays true and Finish is never reached. IdentificationAnswered doesn't even set FAwaiting before its fallback request, so that path has a separate inconsistency.

I'll put all three sends behind one helper, Ask. It sets FAwaiting, runs the request, and on an exception clears FAwaiting, stores the message in FFailure and sets FCancelRequested. Then it schedules Finish(soFailed) through Later instead of calling it directly. Deferring the call matters because we may be deep inside a reply handler. Finishing there could tear down state that the caller is still on the stack for. Setting FCancelRequested should keep any step that is already queued from starting another probe, though I still need to check how the rest of the scanner honours that flag. One shared helper means each future request path gets the same handling automatically, rather than copying a try/catch at every call site. The header needs the new declaration, and probably an include for std::function.

ElapsedSinceProbe truncates with duration_cast, so a sub-millisecond answer reads as 0. Switching to std::chrono::ceil means any non-zero elapsed time reports at least 1. The RoundTrip doc comment should say that it is rounded up. For tests: a client that throws on send should leave the scan in soFailed with the exception text as the failure, with Finish arriving later rather than from inside the send. A probe answered instantly should report a RoundTrip of 1 or more.